The live feed at /flux has three problems. With the Qt 6.4 HTTP server, a WebSocket client is probably never handed to the feed unless a route takes the request. A plain GET to that path should get a clear "426 Upgrade Required" answer instead of whatever it falls through to today. Refusing a connection, or closing one, while the library is still busy with that socket should reliably deliver the close code and reason to the client. Finally, when the database goes away mid-read, the feed should report an outage rather than errors on each subject.

Right now the feed only constructs a `Flux` on the server in `enregistrer_flux` and relies on the HTTP library's WebSocket upgrade. With Qt 6.4 the library upgrades a request only when some route takes it, and nothing claims `CHEMIN_FLUX`, so WebSocket clients probably never reach `accueillir`. Plain GETs to that path also get no answer of their own. I'll register a GET route on `CHEMIN_FLUX` in `enregistrer_flux`. For an upgrade request it returns without touching the responder, so the library hands the socket to the feed. Any other request gets `reponse_erreur` with `StatusCode::UpgradeRequired` and an `Upgrade: websocket` header, sent through `envoyer_reponse`, which means including the web response header. The upgrade test is a case-insensitive comparison of the `Upgrade` header against "websocket", mirroring the library's own check. I'll expose it as `est_mise_a_niveau_websocket` and declare it in the feed's header so other code and tests can share it.

Closing is the second issue. `accueillir` and `fermer` call `socket->close` directly. That can happen during the handshake, or while a frame is being read, with the library still inside its handling of that socket. I'd rather not close from there, so I'll defer the close with `QTimer::singleShot(0, socket, …)`. The socket is the context object, so the lambda is dropped if the socket is gone first. The lambda captures the refusal pair, or code, reason and the raw socket pointer, by value, because in `fermer` the `Connexion` may be forgotten before it runs. The `DELAI_FERMETURE` abort timer stays exactly as it is. Restructuring the reading path to avoid re-entrancy would be far more invasive than posting the close.

Third, in `lire`, a `Releve` without `objets` currently flows straight into `comparer` as though the subject itself failed. When the statement failed because the server went away, that misattributes the outage. So on a `Releve` without `objets` I'll call `retablir_connexion_bdd`. If that fails, I'll `signaler_panne` with its failure and return, abandoning the remaining names in this pass. If the connection is fine, the failure really is the subject's, and the existing comparison path handles it unchanged.

Edge cases: the upgrade route must write nothing for WebSocket requests, or the handoff would presumably be spoiled. A lowercase `upgrade` value must still count. A refusal for "trop de connexions" must still reach the client with `CODE_REESSAYER` despite being posted.

For tests, `ServeurTest` should register the feed as main does. It needs to take `ReglagesFlux`, defaulted so existing tests keep compiling, and expose the `QHttpServer` so tests can find feed sockets among its children. A test should pin down several things: a plain GET to /flux answers 426 with the `Upgrade` header, a real WebSocket client connects, and a refused connection sees the expected close code and reason. An outage during `lire` should produce a panne rather than per-subject errors, though that depends on how the database can be cut in tests, which still needs a look.